Start-up is slower than it needs to be, and font work accounts for much of the delay. To find the IPAGothic font the program always asks fontconfig, which first reads its whole configuration and every font cache. That costs about a tenth of start-up, even on Debian systems where the font sits at a fixed, known location. On top of that, the glyph cache opens the font again for each size and DPI it is asked for, and each open parses the font's tables from scratch. I want the font located and opened with less repeated work, and rendering must stay the same.

Right now `ipagothic_path()` always runs FcInit, parses the pattern "IPAGothic", substitutes and matches. Before it can answer, fontconfig has to load its configuration and every font cache, even on a Debian system where the font is installed at a path that never changes. `GlyphCache::font()` keeps a map from (size, hdpi) to TTF_Font*. On a miss it calls TTF_OpenFontDPIRW on the mapped file, or TTF_OpenFontDPI on the path, sets light hinting and stores the result. So every distinct size costs a full open and a re-parse of the font tables.

For the path, the cheapest fix is to try the Debian location "/usr/share/fonts/opentype/ipafont-gothic/ipag.ttf" first with access(…, R_OK). If that file is readable I return it and never call fontconfig. Other systems still go through the fontconfig lookup, so behaviour there stays as it is. access needs <unistd.h>, which the file may not include, since munmap comes from <sys/mman.h>, so I should check. The function returns std::string, so returning the const char* converts implicitly.

For the font, I could keep the map and make opens cheaper, but SDL_ttf provides TTF_SetFontSizeDPI, which resizes an open font without re-reading its tables. So I keep a single `font_` and remember the `size_` and `hdpi_` it is currently set to. The first call opens the font and sets hinting. Later calls resize only when the size or DPI differs from the stored values. Resizing is only safe because glyphs_ is keyed per glyph and the font is used only while rendering a glyph that isn't cached yet, so switching sizes back and forth costs only a set-size call. Hinting is a per-font setting and should survive the resize, though I want to confirm that. If TTF_SetFontSizeDPI fails, I throw a "cannot size" runtime_error that mirrors the existing "cannot open" one.

On edge cases: `size_` and `hdpi_` start at 0, but that never matters, because the first call goes through the open branch and then records the real values. The destructor now closes `font_` only if it is non-null, and the <map> include can go. In the RW path the open takes ownership of the RW stream (freesrc is 1), so I open it only once. The mapped file has to stay mapped for the font's lifetime, which the destructor already handles by closing the font before munmap. TTF_SetFontSizeDPI only exists in newer SDL_ttf releases (2.0.18 and later), so the build's minimum version needs a look.

A test should render glyphs at two sizes, then the first size again, and check that the surfaces come out identical to fresh renders at those sizes. That confirms the resize actually takes effect and that cached entries stay separate. A test that `ipagothic_path()` returns the Debian path when the file exists is environment-dependent, so at most it is a conditional check.